The POSIX ACL helpers and the private-folder helper report failure as a bare false and leave the cause in errno. Callers have to read errno right away, before any other call can overwrite it, and nothing stops a caller from ignoring the result. These helpers should return the failure's errno directly, and the compiler should warn when a caller discards it.

Today read_posix_acls and PosixAcls::apply return bool, and their comments tell callers to look at errno on false. make_private_folders works the same way and even sets errno to ENOTDIR by hand. The callers in the security layer pass errno to win32_error_for_path. dump_folder passes errno to win32_error_from_errno. log_folder ignores the result without saying so. The cause of the failure only lives in a global, which is easy to lose. I'll have each function return a std::error_code built with errno_code() at the point of failure, mark the declarations [[nodiscard]], and rewrite the comments. Throwing or keeping bool plus an out-parameter would fit the surrounding Win32-style code worse.

In apply, the folder branch has to capture the result of acl_set_file or acl_delete_def_file first and then turn it into a code. The callers change too. The security functions pass error.value() to win32_error_for_path. dump_folder uses a new win32_error_from that maps generic or system category codes through the errno table and anything else to ERROR_GEN_FAILURE. log_folder casts its call to void on purpose. Tests should check that a missing path gives ENOENT, that a file in place of a folder gives ENOTDIR, and that success gives an empty code.